Record layouts across the charge code are loose bags of byte offsets and widths (ERecordLayout, MinimumFileLayout, AdjRecord350Layout and similar). Every reader computes element positions by hand, as base plus width times index. Nothing checks that the fields cover a record exactly. The E record reader, like the others, should express each field as a typed offset-and-width description, so layout mistakes are caught at compile time and the arithmetic goes away.

The E record selector takes at most kMaxRecords records. It skips any record that is shorter than the start of the rate operands or whose key byte does not match. It reads the two operator digits and the minimum operand. It then takes as many i32 rate operands as the remaining length holds, addressing each one as kRateOperands plus kOperandWidth times j. The layout header now defines e_record as a namespace of os::Field values, checked by a FieldsTile static_assert against 660 bytes, and the old struct is gone. This reader no longer compiles against it, so I switch the alias to a namespace alias and read positions through .offset. The count comes from kRateOperand.width and each element from kRateOperand.Nth(j). I keep the guard on r.size() against the rate operand offset, so short records behave the same. A record that has exactly that offset yields zero rates, and a partial trailing operand is still dropped.

The same conversion runs through the minimum-file and lane-adjustment readers, so I follow that pattern rather than keeping local constants. A test should feed records of varying length and key. It should check that the rate count is the remaining length divided by four, that mismatched keys are skipped, and that at most kMaxRecords records are considered.